The match-limit dialog does its own text-to-number and number-to-text conversion. It carries a private leading-number parser, exposed through the dialog's header, plus its own printf-style formatting. How the limit is displayed and how typed text is read can therefore drift from the rest of the project. The dialog should read and show the limit exactly as other numeric fields do: four significant digits, '.' as the decimal point, and text that does not start with a number read as 0. Negative limits must still be refused with the existing error message.

Right now `OnInitDialog` formats the limit with `snprintf("%.4g")`, falling back to 1.0 without a project. `OnUpdate` runs the text through `LeadingNumber`. That parser skips leading whitespace and one '+', calls `std::from_chars`, and returns 0 on any error. Because `from_chars` accepts "inf" and "nan", `OnUpdate` has to guard with `!(value >= 0.0) || std::isinf(value)` before accepting the value. The parser is a free function declared in the dialog's header, which is an odd home for a general text utility.

I want the dialog to rely on the project's shared helpers: `ReadLeadingNumber` from the decimal-text code and `FormatG(value, 4)` from the report formatting code. That keeps parsing and display consistent with other fields. The local definition and its header declaration can both go. I am not keeping a thin wrapper: nothing here needs it, though any other callers of `LeadingNumber` still need a look. I start `value` at 0.0 so text with no number reads 0, and I reduce the check to `value < 0.0`.

That simpler check is only correct if `ReadLeadingNumber` never produces infinity or NaN for inputs like "inf", "nan" or an overflowing literal. I still need to confirm that before dropping the `isinf` guard. If it can produce them, the guard stays. I should also confirm it skips whitespace and a leading '+' as before.

Tests should pin down several cases. Blank or non-numeric text reads 0 and is accepted. "-1" shows the error. " +2.5" reads 2.5. "inf" and "nan" do not slip through. The initial text matches %.4g output, for example 1 for the default.